Fixed-length text parameters read from the VU come back padded to their field size. The vehicle registration number is padded with blanks and the tyre size with zero bytes. The mode page should show these values without the padding. A text the user has not touched must not be treated as changed or written back. When the user edits one, the VU must receive it padded back to the full field length with that field's own padding. This keeps the page readable and stops spurious writes. It also keeps the stored bytes in the exact shape the VU expects.

Fixed-length texts such as VehicleRegistrationNumber and TyreSize come from the VU with their padding still in them. The registration number is 14 bytes with trailing blanks. Its first byte is probably a code-page marker ahead of "A123BC". The tyre size is 15 bytes, with "315/80R22" followed by zero bytes. The page probably exposes these raw bytes as the value text, so the user sees trailing blanks or NULs. If the shown text and the stored value differ only in padding, a later comparison could flag an untouched field as modified. An edited value would then be written shorter than its field. Those paths in the page and parameter code still need a look to confirm.

I want the trimming and the re-padding to happen at the point where the value is decoded from and encoded to the VU. Each field knows its byte length and its pad character, blank or zero. Doing it only in the editor widget would leave getValue returning padded text. It would also leave change detection comparing padded against trimmed. Done at decode time, the stored value and the shown value agree, and "unchanged" means unchanged. On write, the text is padded to the field length with that field's pad byte. The code-page prefix stays where it belongs.

There are edge cases. A value that fills its field entirely should need no padding. Only trailing padding should be stripped, so any padding inside the text stays. The pad character has to come from the field, because the two kinds differ. A longer new text, like "315/70R22.5", still has to fit the field and be padded with zeros to the full length.

The test seeds F97E and F921 on the simulator and opens firstturnon. It checks that getValue returns "A123BC" and "315/80R22". It edits only the tyre size through its QLineEdit, then writes. The write must succeed (message type 2). The write list must not contain the registration number, and F97E must still read back byte-for-byte as seeded. F921 must hold the new text followed by zero bytes to the full 15.